Several top-ten table tests pack unrelated values into one comparison. One test joins the missing-file message, the table text and the qualify result into a single string. Another compares the events left and the dry waits as a two-element vector. When one of these fails, the output is one long mismatch, and the reader has to work out which part broke. A bare number is also streamed onto a failing name check. Each fact should be checked and reported by itself, with a label, so a failure says what went wrong.

In the first top-ten test, loading a missing table is checked with one EXPECT_EQ. It compares against the captured stdout and stderr, then table(), then a "|" separator and the result of topten_qualifies(1), all joined into one string. The expected value is "Nemohu otevrit soubor SCRIPT/topten.scr !!!\n|1". If any one of the three is wrong, the message shows both whole strings. The screen test does much the same with std::vector<int>{c.left, dry} against {input.count, input.dry_waits}. The loop over typed names streams only `<< i` onto failures.

I split each into separate assertions. The missing-file message is compared with missing.out + missing.err, which still allows it to arrive on either stream. table() is expected to be empty. topten_qualifies(1) is expected to be 1, with a note that a score of 1 enters the empty table. In the screen test, c.left is compared with input.count labelled "events left". The expression c.typed[0] == 0 && c.after_quit == NULL is compared with input.dry_waits labelled "waits that found no input". The loop index gets "entry " in front so it reads as a position.

The same cleanup is going on in other test files, where a shared EXPECT_FIELDS helper takes labelled triples. I could use it here, but with only two or three values, plain labelled EXPECT_EQ calls are just as clear. They need nothing beyond gtest. The expected values stay the same, and the three separate expectations check at least what the concatenated string did. One small point is the dry_waits comparison. It compares a bool expression with an int, which EXPECT_EQ handles the same way the vector<int> conversion did.

These tests should still fail on the same faults as before. The aim is that each failure names its own quantity, and no behaviour of the code under test changes. I should check whether this file still needs <vector> after the change, since the sibling test file drops its include. Other code in this file may still use it, so I'll look before removing it.